Each service worker opens its own database connection when it is created and holds it for the life of the process. The number of database connections therefore grows with the worker count, which is awkward on a shared PostgreSQL server and pointless for SQLite's single writer. Workers should instead share a bounded set of connections, with the size configurable apart from the thread count. A connection should be held only while a request actually needs the database. If no connection comes free in time, the client should get the operation's usual failure answer, not a broken connection.

Right now every operation handler in this file reaches the database through the member m_store. That member is a PlatformStore the constructor opens from the database path. SaveOrEdit, UserComp, WsCompInfo, WsDeleteComp, WsActivity, ActivityInfo and CompMatch all call it directly, and ActivityInfo also hands it to ScriptedActivityInfo. Since that member is tied to the worker, each worker holds one connection whether it is busy or idle.

The service object is moving to a StorePool shared by the workers, so m_store goes away. Every call site here has to go through the Store() accessor. Store() borrows a connection from the pool on first use and keeps it until GiveBackStore, and ServeRequest calls GiveBackStore once Dispatch returns. The accessor name already exists in the header, where it used to return m_store inline, so the handlers only need the member reference swapped for the call. SignedIn in the other file also looks users up through m_store.UserById, and it has to change the same way. A build should catch any call site I miss.

I considered two other ways to do it. The first is to borrow once at the top of ServeRequest. That would tie up a connection for requests that never touch the database: web pages, calls refused before sign-in, and anything rejected by the dispatch path check. The second is a scoped borrow around each individual store call. That churns the pool, and a handler could run on different connections from one call to the next. CompMatch, for example, calls Activity, then HasEntry, then Topics, then SubmitEntry, and ActivityInfo does a similar chain. Holding one lazily borrowed connection for the whole request keeps those calls on a single connection and costs nothing when no call is made.

Store() can now throw a StoreError when the pool has nothing free in time, and any handler line that calls it can trigger that. Every handler here runs inside Answer or one of the AnswerSignedIn wrappers. Answer catches std::exception and answers with the operation's own failure value, such as kNotDeleted for WsDeleteComp. So pool exhaustion reaches the client as an ordinary failed call, and the request record notes that the database failed. Range-for over Store().Activities() and Store().Topics(...) still works: the store reference stays valid for the whole request, and the lists are probably returned by value, as they were before. ScriptedActivityInfo takes the store by reference, so passing Store() to it is fine.

A race that was possible before still exists. Two workers now may share or contend for connections, but CompMatch still treats a zero compId from SubmitEntry as a racing second submission and answers "-2". That relies on the store, not on connection identity, so the behaviour should carry over unchanged. The constructor that takes a database path keeps working by building a private pool of one connection. Single-worker setups and tests that construct the service that way therefore behave as they did.

Tests should pin down four things. First, a pool with fewer connections than workers still answers concurrent operations correctly. Second, a pool of one serves many requests in a row, which shows the connection really is given back at the end of ServeRequest. Third, when the pool is exhausted, the client sees the operation's failure code rather than a gSOAP fault. Fourth, a duplicate CompMatch submission still yields "-2". The benchmark should also run with fewer connections than threads so the contention path gets exercised.